An unattended run of the updater has nothing to follow except the buttons, and it cannot tell whether the updater is checking, ready to install, installing, done or stopped. The window should report its phase clearly, matching what the buttons offer, so that automation can act on it. Tests should confirm this.

Today the window's phase shows only through the headline label and which of the update, finish and cancel buttons are enabled. When the local manifest is missing, the constructor sets the "本地更新文件不存在！" text and returns. After the published manifest arrives, the update button is enabled. stop() leaves only cancel, and finish() enables only finish. I want a single State that the window exposes with a getter and announces through a stateChanged signal. It moves through Checking, Ready, Installing, Done and Stopped at exactly the points where the buttons change, so the two cannot disagree. In the constructor's early return I set m_state directly instead of going through setState, because nothing can be connected to the signal yet.

In the tests, noLocalManifest should pin the state to Stopped. publishedManifest runs several cases, so there I tie the expected state to the enabled buttons. When "update" is among them the state is Ready, otherwise it is Stopped. That keeps the state and the buttons locked together in every case.